A call's wire trace has no size limit today, so a caller that floods the line can grow one trace file until the log disk fills. Each call's trace should stop once it reaches a bounded size. Its final line should say it stopped at the limit. A lost trace must still never end the call.

Right now WireTrace::write formats each chunk as a timestamped line, writes it, and flushes. The file closes only when a write or flush fails. Nothing counts bytes, so a flood on the line goes straight to disk for as long as the call lasts. I'll add a maxBytes parameter to the constructor, defaulting to 64 MB so that existing callers keep compiling. I'll also keep a running total, written_. Before writing a line, I check whether it would push the total past the cap. If it would, I write a single closing line that gives the limit in MB, then close the file. The existing isOpen check in write then drops everything after that. Closing reuses the same path a write failure already takes, so the call itself keeps going.

The closing line can push the file a little past maxBytes, which is fine. A test should pin that a small cap ends with that marker line, that later writes add nothing, and that the call continues. LinkConfig also needs a traceMaxBytes field, and whatever builds the trace from that config probably needs to pass it through.